The test that reads and edits very deep and very wide defaults domains under a limited address space checks too little. The printed text is only held to a fixed 16 MiB ceiling, not to the size of the file it came from. The edit is a write followed by a delete, so it never shows that the written key was stored. The over-limit refusal is tried on the existing domain and never checks that no file appears. The test should pin down compact output, a stored edit, and a refused save that leaves nothing on disk.

The test builds a domain with a Deep list nested 511 levels, currently 200 "a," entries per level, and a Wide list of 500000 entries at level 7. It parses it as the reference and caps the address space at 512 MiB. It then checks that `read App` exits cleanly, prints at most 16 MiB, and re-parses to an equal value. After that it runs `write App K 1` and `delete App K`, checks the file is no larger than before, shows that `defaults_store::save` refuses the original dictionary plus a 16 MiB "Big" string, and confirms the domain reloads unchanged. The weak spot is that writing and then deleting the same key can pass even if the write did nothing. A 16 MiB ceiling on output also says almost nothing about a file this small.

I will hold the printed text to `file.size()`, so `read` may not add to the input. I will drop the delete and check the edited domain directly. Its file may grow by at most 4 bytes, the length of "K=1;", and the reloaded dictionary must equal the reference with "K" set to "1". I rename `original` to `expected`, since it now tracks the intended state rather than the starting one. I cut the entries per Deep level from 200 to 50. That keeps all 511 levels, which are what the depth bound is about, and makes the input and every run over it smaller.

The refusal moves to its own domain, "Big", with a dictionary holding only the 16 MiB string. That separates the check from the App state and lets me assert the exact message, "not saving domain Big: it would take more than the 16 MiB a domain may hold". It also lets me check that `Big.plist` does not exist afterwards, so a refused save leaves no partial or empty file behind. Whether `save` really skips creating the file on this path still needs a look when I run it.

Alongside this, the property-list `Writer` gets an assertion in `write` that its output never passes `limit_`, checked after the trailing newline of the pretty style. The over-limit refusal then rests on the writer stopping in time, not on output being built in full and discarded. A debug build will catch any path that writes past the bound before reporting `over_`.